The controller panel keeps showing the values it last read from the B358 after the connection to the controller is lost, and they look exactly like live data. Values also look live on a panel opened before the device has confirmed the connection. An operator cannot tell that the numbers may be outdated, and may act on them. From a lost connection (or from the start) until the controller has been fully read again, the values should be visibly marked as not current. The panel should also say since when the connection has been lost and how old the shown data is.

Today the panel fills its command edits, combo boxes, `isworkingLabel` and `gpuStateLabel` from the device's replies. It does not react to the device's `connectionLost` signal at all. Whatever was read last stays on screen in normal colours, and nothing on the panel tells live data from leftovers of a dead link. On construction the panel only copies the device's name and weight unit. It also ignores `needsChecking()`, so an unconfirmed device looks just as trustworthy as a confirmed one.

I need a clear rule for when values count as current. One good reply is not enough: it refreshes one command, and the other fields can still be stale. So I treat the values as current only after a `fullUpdateFinished` with `complete` true. A full update that ends early leaves them marked. At construction, the starting state follows `!needsChecking()`. For the loss time I record the moment of the first `connectionLost` report. The device probably repeats the report while the controller stays silent, so I ignore repeats once the values are already not current and a loss time exists. A panel that starts out not current has no loss time yet, so its first real loss does set it. Every answer whose origin is not `OriginNoAnswer` sets the last good reading time. The text is only rebuilt while the line is visible, because rebuilding it on every status reply is wasted work.

The line sits over the header row of the pages. Its geometry comes from the tab widget plus `doserNameInDoserSet_11`, and it takes that header's font. Because it covers the header, it has to repeat the device name, so `changeB358Name` must refresh it as well. The line shows "нет связи с …" only when a loss time exists, and "данные на …" or "данные не получены" depending on the last good reading. I write these as literal `QCoreApplication::translate("B358", …)` calls so the translation tools pick them up in the controller's context. I only call setText when the text actually changes, and I raise the label when showing it so it stays on top of the header.

To mark the values themselves I use a shared strike-through-and-grey helper rather than disabling the widgets. Disabling would change what the operator can do. The mark should only tell them how old the values are. The list of value widgets is every edit and box registered by command key, plus the two state labels.

There is one interaction to fix. `setWorkLabel` currently decides whether to repaint by comparing the label's live palette colour, and then sets the palette directly. Once the label is marked, its live palette is the greyed one. The comparison would then be wrong, and a direct setPalette would wipe the mark. I will compare against the stored `m_workLabelPalette` and apply the palette through the helper, so the mark stays on and the real colour returns when the mark is lifted. The header needs `QDateTime`, the new members, and read accessors for the state, the two times and the label, so tests can inspect them.

The tests should be data-driven. Each row sets `needsChecking` at construction and a sequence of steps: a loss made from no-answer packets, a single good reply, an answered full update, and an unanswered full update. Each row states whether the widgets should be marked and whether the loss time should be shown. Rows I care about: a good reply after a loss must not clear the mark, while an answered full update must. A silent full update must leave the mark on, and an unconfirmed start must be marked without a loss time. A separate test should check that the work label's colour set while it was marked comes back once the mark is removed.